The destination tree levels are owned and wired by hand in several places. The main form holds the list, and both the configuration-management form and startup set up its link to the destinations and to the configuration. Ownership of the levels should move to the session, so there is one owner and one wiring point. Behaviour stays the same.

Today TFormGestConf::NouveauxNiveaux makes a fresh TListeGroupe in MainForm->ListeGroupe, points its Destinations at Configuration->Destinations, and sets Configuration->ListeGroupe back to it. DemarrageDonnees repeats that wiring at startup. BitBtnOuvrirClick dereferences MainForm->ListeGroupe to close everything. Two places knowing how to wire the levels to the configuration is fragile. The session already owns the configuration and the source list, so it should own the levels too. TSession::NouveauxNiveaux will do the wiring, and CreeDonnees will call it so the levels exist once the data does. The form's NouveauxNiveaux then just forwards to MainForm->Session().NouveauxNiveaux(), and the close-all path reads Session().ListeGroupe().

I keep the form's method rather than removing it, so its callers stay untouched. ListeGroupe() returns null before the data is made. DemarrageDonnees dereferences it to add the trash, so it must run after CreeDonnees, which still needs a look. The session header also declares TListeGroupe and the new declarations.

Teardown order matters. The levels refer to the configuration's destinations, so their reset in the destructor has to stay safe even though the configuration is reset first. TListeGroupe's destructor probably should not reach the destinations.

A test should pin down three things. After data creation the levels exist and point at the configuration's destinations. Configuration->ListeGroupe matches them. Starting the levels afresh re-wires both sides.